This UI helper header does not follow the formatting the rest of the codebase is moving to. Its struct typedefs put the opening brace on the same line as the struct name. One prototype, ui_create_label_align, is wrapped across two lines even though it fits within the wider line limit now used elsewhere. The header should match the shared style: struct braces on their own line, and declarations joined wherever they fit. Formatter runs should then leave it untouched, and future reviews should show only real changes.

The header declares several typedef'd structs: ui_column_desc, ui_button_desc, ui_attach_entry_filter_desc and tc_completition_desc. Each opens its brace on the same line as the struct keyword. Elsewhere in the project, structs such as bus_desc already put the brace on the next line. The declaration of ui_create_label_align breaks after the jtype parameter and aligns GtkWidget **plabel under the opening parenthesis. That break matches a narrower column limit than the one being applied now. Joined onto a single line, the whole declaration probably fits the wider limit, so the formatter would keep it on one line.

This is a pure layout change, done as part of a project-wide formatting pass. Other files get the same treatment: include order, single-space comments after namespace closers, rewrapped calls. I apply the formatter's output as it stands rather than hand-picking a subset. Then the next formatter run is a no-op, and CI or pre-commit checks stay quiet. I am not renaming anything. That includes the misspelled "completition" identifiers, because they may be referenced as attached-data keys and renaming them is a separate matter.

Nothing about types, member order or signatures changes, so the ABI and callers are unaffected. No behavioural test applies. The check that matters is that the project builds as before, and that running the formatter over the file produces no further changes. The comments above each struct keep their text. Other headers and sources in the same pass probably need the same run so the style stays consistent.